Shifting a potential by a whole number of cells with `potenziale::shift` moves it by the wrong distance. The step is computed as ix divided by the grid width and repetition count, so it is not a cell translation. A shift by ix cells should move the potential by exactly ix cells of the grid (width over repetitions). This matters because callers depend on whole-cell shifts landing on the lattice.

Right now `shift` builds the phase from cx = ix / (wx * nrep_x) and dy = iy / (wy * nrep_y). Those come out in inverse length, not length. When I multiply them by the frequencies from `own_axis` and by 2π, I get a phase that does not match a translation of ix cells. One cell is wx / nrep_x long, so the displacement should be ix * wx / nrep_x, and the same along y. I am fixing only that product and leaving the phase loop as it is. I am also guarding the division with std::max(nrep, 1), because a repetition count of zero would otherwise divide by zero. A positive count is unaffected.

The existing in-place test asserts the old formula's phase, so it has to go. In its place I want a round-trip test. It uses a 32×32 grid of 10 Å holding 4 cells per side, so one cell is 8 rows. The test transforms forward, shifts by (1, 2), and transforms back. The result should equal the input rolled by 8 rows and 16 columns, with an imaginary part near zero.